The WAV fuzz target only checks that the reader stays in bounds and decodes finite samples in −1 … 1. Voice files are also converted piece by piece into capture frames during playback, and that path is never fuzzed. It should be, and the frame count it produces should match the file's length at the capture rate.

Today the fuzzer parses arbitrary bytes with the WAV reader. It aborts if the decoded mono samples are not finite or fall outside −1 … 1, and it accepts EWavError as a clean rejection. The conversion that turns a parsed file into capture frames, resampled to CaptureHub::kSampleRate and fed in pieces the way a voice file is played, gets no coverage. A resampling or chunking bug there, such as dropped or duplicated pieces, would go unnoticed. So after a successful parse I run convertWavForCapture on the same bytes. I compare the number of frames with info.frameCount scaled by kSampleRate over info.sampleRate, allowing 100 frames plus 1% for resampler edges.

I only run this check when frameCount is at most 50,000. Past the first few pieces the work repeats, and longer inputs just slow the search. EWavError thrown during conversion is still caught, which is acceptable. The new check needs the capture hub and WAV file input headers. The file's header comment should describe the new property.